In the main window's Settings menu, "Přehled uživatelů", "Přehled skupin uživatelů" and "Nastavení zařízení" only report that they are not available. Administrators need these entries to open the users list, the user groups list and the device settings dialog, each placed at a fixed offset from the main window like the other browsers. The shell test should confirm this.

At present the three menu commands are wired to notAvailable(). The user and group screens, and the system settings dialog, exist in other modules. The main window takes the rights as const UserRights& and does not keep them, but the user screens probably need writable rights. So the window has to take a non-const reference and store it. The UserRights header now lives under data/rights, so every include of the old app/UserRights.h, this test included, moves to the new path.

Each handler should follow the salesmenList pattern. It opens the needed table with ScopedTableOpen only for as long as the dialog runs: Uzivatele for the users list, UzivSkup for the groups list. Then it places the dialog with placeAt, at (210, 40) for both lists and (100, 30) for device settings, which is given the installed printers. In the shell test I open each entry from the menu and check four things. The users dialog title must match "Přehled uživatelů". The device dialog title is "Nastavení systémových parametrů". The offsets must match. After the dialogs close, Uzivatele and UzivSkup must be closed again. The test company fixture probably also has to declare UzivSkup and UziPopPrav.